When memory runs out while a section is built or read from a file, the error message claims the section needs a certain amount and only so much is available. That estimate is stale and can be misleading. Users should instead be told plainly that memory ran out, with what is available now.

Today SectionMemoryText builds one message from SectionMemoryNeeded and AvailableMemory plus `reusable`. It serves two cases. The first is the upfront check in SectionMemoryProblem. The second is the failure paths: TGraphSection::Build when the sheet cannot be made, and ReadSectionFile when a bad_alloc escapes the reads. In those failure paths the up-front check already passed. The memory was taken by something else in the meantime, so "needs about X, but only Y" is wrong or even self-contradictory, and Build passes gridLoaded=true and reusable=0 without regard to what actually happened. I could tweak the arguments, but no estimate is honest there.

So I split the two texts. SectionMemoryProblem keeps the needs-versus-available wording inline and stays empty when the section fits. A parameterless SectionOutOfMemoryText reports only the current AvailableMemory, and both failure paths use it. The header comments change to match. A test should force a bad_alloc midway through Build, for example from ToSceneMethod. It should check that exactly one error message arrives and that it starts with the new prefix, that both meshes are gone and Values are unchanged, and that a later Build succeeds.